The fuzz-harness header has a one-off helper, checkEntryWidths, that validates a single sport entry's field widths and is called from only one place, checkPlanWidths. I'd like that check folded back into the plan-width validation so the header is smaller and easier to read. The fuzz constraints must stay exactly as they are.

Right now checkPlanWidths walks every DayRecord in the TrainingYear. For each of the four SportEntry pointers (bike, run, swim, other) it calls checkEntryWidths. That helper calls fuzzRequire to check that route, content and duration are strictly shorter than their sb::model::width limits. The only caller I expect is this loop, but before deleting the helper I still need to grep the other fuzz targets for checkEntryWidths. If any of them use it, removing it would break their build.

My plan is to put the two fuzzRequire calls straight into the loop body, written as entry->route, entry->content and entry->duration. The loop body gets braces, and the existing width namespace alias is reused. The conditions stay identical: the same strict less-than comparisons against the same constants, and the same grouping of route with content. So an input rejected before is still rejected now. A fuzz run over existing corpora should behave the same, and the fuzz targets should still compile.